When a parse is viewed per slot, every slot's tree under a top cell recomposes the same placement lists. Members grouped under the same parent placements are multiplied out again for each slot, so memory and time grow with the number of slots even though the results are identical. The JSON output then encodes each of those equal lists again as its own base64 buffer. Placements that come out the same for different slots of one parse should be computed once and shared, and written once, while the output stays the same.

Right now `combine_tree` builds a fresh `Places` for every group of members it finds under a parent. When the parent has placements, it composes each parent placement with each of a member's own placements. For the top it just copies the member's placements. `view_parse` and `layer_records` call it once per slot under each top, passing that slot's `keep` mask. Different slots usually keep the same branches, so the same groups meet the same parent lists, and each call pays the full cross product again. The extra storage lands in `out.combined` for as long as the view lives.

The fix is a cache that lives for one parse and is passed optionally into `combine_tree`. It is keyed by the parent's placements and the group's member indices, and it hands back the shared list it already has. I key on the parent pointer rather than the parent's contents. Parents found earlier come from this same cache, or are null at the top, so equal parents are already the same object. Comparing contents would cost about as much as composing again. A pointer key is only sound if addresses are never reused, so the cache holds a `shared_ptr` to every list it hands out. Nothing it has given out can be freed and have its address taken by another list while the cache exists. I hash the pointer and fold in the members FNV-style. Buckets still compare parent and members exactly, so a hash collision only costs a lookup, never a wrong answer. I wrap the existing composition body in a lambda, so the path without the cache calls it directly and keeps today's behaviour. The `by_cell` path in `view_parse` keeps calling without the cache.

Members alone are not enough as a key. The same member indices under different parent placements give different results. The null parent at the top is a valid key of its own. The members vector has to match exactly, including order, and since groups are built in child order that should be stable across slots.

Elsewhere, the JSON sink currently caches only the last node's encoded matrices by `node.placements` index. Once lists are shared across slots, equal lists can sit far apart in the output. So the sink should remember, by `Places` pointer, where each list's base64 went and how many floats it holds, then copy that text. I have to keep the float count per entry, because `values_` no longer belongs to the list being copied. The null case for unplaced nodes goes in the same map and writes an empty buffer once. The counting pass still only reports lengths. That sink needs `<unordered_map>`, and this header probably does too. Both callers create one cache per parse.

A test should check that output per slot matches output without the cache: the same placements in the same order. It should also check that two slots keeping the same branch get the same `Places` object, and that a group under a different parent never reuses another's list. The JSON should decode to the same matrices when a shared list is referenced from nodes far apart.